The one-look list builds repeat themselves. The short-list copy and the chained-list link each end with the same few steps: record the clean copy summary, check that no move is waiting, report success and keep the list's proof. The part limit of 8 is written twice under two names. The direct list build also spells out its own reading of what scalar a part stands for, next to a helper that already does this. The aim is one definition of each, with no change in behaviour, so that the fast paths cannot drift apart as they are tuned.

Three fast paths build a list "at one look": copie_courte, which copie_liste_courte calls; liste_directe; and the link builder for [H, T]. copie_courte and the link builder close the same way. They set g_copy to CopySummary{true, deepest}, assert that g_qel_deplacements_en_attente is zero, write qel_res_ok, call keep_structure_proof(qel_tag_liste, block, deepest + 1), and return true. The only difference is where deepest comes from: empties ? 1 : 0 in one, facts.deepest in the other. The bound on parts is also split. kShortListParts sits beside the copy, and a local kScalarsMax sits inside liste_directe. Both are 8 and both size a scalars array, so nothing ties them together.

I'll pull the ending into an always-inline one_look_built(block, deepest, out) placed near keep_proof, and have both callers return through it. Inlining keeps it free on these hot paths. Passing deepest as a plain argument leaves each caller to work it out as it does now. The two assert comments differ: the copy "takes none" and the link "carries out at once the one it takes". The shared comment has to cover both, so I'll word it as carrying out at once the move it takes, which is trivially true when there is none. The two 8s become one constant, kPartsAtOneLook, defined above the helper. copie_courte's array, copie_liste_courte's early return and liste_directe's array and its plain test then all read it.

In liste_directe, the per-part classification repeats scalaire_de. I'll move scalaire_de up, ahead of liste_directe, and try it first. On failure, the remaining cases are: a written list or compound gives up; an unbound variable gives up; a variable owning a list or compound in the last part is noted as last. I checked that this matches the old branches. A plain scalar is taken as is. An owned scalar is taken through inner. A by-reference scalar is taken through its target. An owned non-scalar anywhere but the last part, or a by-reference to a non-scalar, sets nothing and still falls through to the later handling. The one spot I want to look at again is a by-reference with target zero. The old code went through at<Value> and tested the pointer for null. scalaire_de checks target != 0 before at_nonzero. These are probably equivalent, assuming at maps zero to nullptr, but I'll confirm that before relying on it. scalaire_de only writes *s on success, so s stays nullptr otherwise, as before.

I could have fused the three builders into one templated routine. Their bodies differ a lot, though: the copy deals with empties written in place, liste_directe with hand-over of the last part, and the link with the tail move. Only the tail and the part reading are truly shared, so I'll factor just those and keep the hot loops readable.

The edge cases to keep intact are these. n equal to the limit must still take the fast path and n above it must not, since both sides compare against the same constant with <= and >. The n == 2 specialisations stay as they are. deepest + 1 stays the depth passed to keep_structure_proof, so the kept proof does not shift.

Nothing outside this file should need to change, because the helper and constant live in this file and sit outside the anonymous namespace only where their callers need them. For tests, the existing interpreter suites should pass unchanged. If something pins this down, it should check that liste_directe still refuses an unbound part, still hands over only a last-part owned list or compound, and gives up on a written list or compound part. It should also check that a short list of exactly eight parts still builds through the fast copy with the same summary and proof depth.